When NTFS analysis or the deep search runs without the file-type signature library bound, nothing tells the user. They get no notice that signature-based identification is missing, so weaker results look complete. The report should warn them when this happens.

Right now NtfsAnalyzer::analyse walks the $MFT and fills the report only with record problems. deepAnalyse does the same. Neither checks whether signatureLibrary() returns a bound library. If none is bound, the run goes on quietly. I'll add a small static helper that is true only when the library pointer is non-null and isBound(). Then each entry point adds a TextNoSignatureLibrary warning to the report. In analyse the warning goes after the MFT size is known, and only when a report exists. In deepAnalyse it fires only on a fresh run, not a continuation, so resumed searches don't repeat it. Both call sites use the same helper, so the check and the message stay the same in both places.

This changes problem counts in existing tests. The NtfsWalk cases now expect one extra problem. The sample-volume test should allow no error lines and only this one warning.